Two build engine behaviours have no tests. First, if the user presses "中止" after the engine has checked the abort flag for the last time, the archive is already complete, and the build should still report success. Pressing it after the build has ended should not change the result either. Second, the engine should handle the deepest tree a path allows: about a thousand one-letter folders, down to a file whose full path is exactly the path-length limit. It should do this on a thread with a small stack, producing a correct archive with no message boxes. Both properties should stay fixed as the code changes.

The existing engine tests cover an abort sent from another thread while a build runs on its own thread. Nothing covers an abort that arrives after the engine's last check of the flag. Nothing covers a source tree deep enough to stress the walk either. I want both pinned down in this test file.

For the late abort I can use the owner's hooks. `m_onStatistics` fires when the statistics are produced, and `m_onStopTimer` fires when the progress timer stops. Having either hook call `RequestAbort` simulates the button being pressed at the last moment. The test checks that `m_nBuildState` ends at `BUILD_STATE_FINISHED`, that the result is `BUILD_RESULT_OK`, and that the archive reads back with the source's bytes. It then calls `RequestAbort` once more after the build and checks that the result is still OK. A finished build's result should never change. Running both hooks in one table with `SCOPED_TRACE` keeps it compact.

For depth, the worry is a walk that uses stack for every level. On the program's main thread such a walk could get by, but on a small stack it would fail. So I run `BuildWorker` on a thread created with a 256 KB reservation (`STACK_SIZE_PARAM_IS_A_RESERVATION`). I give it a generous wait so a slow environment doesn't time out spuriously.

The tree's size comes from `MAX_PATH_UNITS`. The number of levels is (MAX_PATH_UNITS − top length − 2) / 2, each level adding "\a". The file name is made of 'f's that fill the path to exactly `MAX_PATH_UNITS`. I assert that length before building, so an off-by-one in the setup cannot pass silently. The checks on the archive are these:
- the folder count is levels + 1, counting the top folder;
- there are levels + 2 entries;
- the last entry is a file whose path, joined to the source root, equals the deep path;
- its bytes read back as "deep";
- no boxes were shown.

Creating the tree is the awkward part. Under Wine, every call on a path a thousand folders deep resolves it component by component and is slow. Creating each level by its full path would therefore take very long. Instead I build short pieces of a bounded number of levels in a work folder. The first piece gets the file at its bottom. For each later piece, I move the chain built so far under the piece's last folder, then move the piece back into place as the new top of the chain. Each move handles a whole subtree as one folder. Any path that may be long goes through `LongPathForm`. `OpenFile` and `WriteFully` from the core file helpers write the file, which is why that header is needed along with the long-path one.

Cleanup has the same problem, so the scratch folder's own removal cannot be trusted with it. My removal routine walks down one entry per level with `FindFirstFileW`, using a find handle wrapper. It stops when it deletes the bottom file, or when it reaches the piece depth, where it moves the rest of the chain out to a numbered folder in the work area. It then removes the folders it walked from the bottom up and repeats on the part it moved out, until nothing is left.